When a stored "GridFont" profile value is damaged, for example with an impossible size or an unreadable bold/italic part, the grid should still come up with a sensible font at load. The load-time restore should follow the same rules as the font command.

Today `GridFontFromProfile` is declared in the window lifecycle header. The profile read, `storedGridFont`, is a file-local helper in the grid font source, used only by `ApplyReportFontSize` to step aside when a font was chosen. The load path probably reads and applies the value on its own. As far as I can tell, nothing keeps a nonsense `FontSize` out of the font. I'll move parsing and restoring next to the font command: make `StoredGridFont` public, declare `GridFontFromProfile` here and drop it from the lifecycle header along with its `QFont`/`QString` includes, and point the test at this header.

I'll add `RestoreGridFont`, which does each part inside its own `step`. An empty value sets `AppliedFontSize` to 0 and falls back to `ApplyReportFontSize`. Otherwise the ledger font is rebuilt over its current font and copied to the tree. Sizes are accepted only within 1 to 400 inclusive. Bold and italic accept "True"/"False", empty, or a number. Any other text throws ComError 13, and the surrounding `step` should absorb it so only that part is skipped; I still need to confirm `step` does that. Tests should pin the 1/400 boundaries, 0 and 401 being ignored, numeric and text booleans, junk booleans leaving the rest applied, and the empty-value fallback.